While the mail code waits on a server socket, the program's windows freeze. The wait can take as long as the whole time-out. During that time a window does not repaint and takes no clicks. A quit posted in the meantime, for example by releasing the main window, does not end the wait either. The wanted behaviour: the wait keeps serving window events, still returns as soon as the socket is ready, still gives up at the same real-time limit, and stops early when the program is ending.

Today WaitFor makes one select call with a timeout taken from the full `ms`. It returns true only if the socket came up in the read or write set and not in the error set. The thread is blocked inside select for the whole wait, so no messages are pumped. That is why windows stop repainting and a quit goes unseen.

I'll split the work. Poll becomes a single select for at most `ms` and returns three states: ready (1), failed (-1, meaning select returned a negative value or the socket is in the error set), or not yet (0). WaitFor first polls once with a zero timeout, so a socket that is already ready or already failed costs nothing. Otherwise it hands the loop to kit::WaitUntil. Its options carry the limit in real time, because a server does not follow any test clock, and a 30 ms slice. The sleep hook runs Poll for one slice, so select still returns at once when the socket becomes ready, while the loop in between runs window events. I prefer this to a dedicated message loop with a socket event, because the kit wait already handles the limit and the quit. WaitFor counts as success only when the wait ends as Done and the state is positive. A failure also ends the wait as Done, since the state is nonzero, but it reports false. A time-out or a quit reports false too.

Tests should pin down three things: a ready socket returns true without delay, a dead server gives false at the limit, and a posted quit ends the wait early and is not swallowed by it. I should probably also check that nothing reentrant runs during a slice and touches this socket.